When the program is ended by a system signal or by the desktop logging out, it does not leave the way its close button does. Open work, the session lock and the temporary session file are not handled cleanly. It should end as close does, without asking any questions, even while a dialog is open, so that logouts and shutdowns do not hang or leave stale state.

Today main builds the Program, parents the prompts to its window, calls startUp and then enters QApplication::exec. Nothing there reacts to a termination signal or to the session manager's commitDataRequest. A logout or kill therefore ends the process without the normal close path. That path is what releases the lock beside the session file and tidies the temporary session in the home folder. The Program now has endWithoutQuestions, which closes any open modal dialog as Cancel, waits until the command that opened it has returned, and then leaves. So main only has to route both sources to it.

For signals I use an EndingSignals object. It probably turns the asynchronous signal into a call on the event loop, tied to the window as context, because doing the work inside a signal handler is not allowed. For logout I connect commitDataRequest to the same call with the window as context, so the connection dies with the window. endWithoutQuestions already guards against running twice, so a signal and a logout arriving together are harmless. Tests should check that a signal or commitDataRequest with a dialog open ends the program without any prompt, and that the lock is released.